Replacing an output file needs tests that cover cases the current ones skip. When live runs hold every numbered temporary slot, a new run must still produce its output through some other name. It must also clear leftovers that earlier runs of that kind left behind. Leftovers past a gap in the numbering must be cleared too. On Windows, the replaced file must keep the access list that was set on the target. On POSIX, a signal during a run must leave the target and folder consistent. Without tests, regressions here could silently lose permissions, litter folders or corrupt targets.

Today the leftover test puts a stale temporary at slot 02, directly after the live one at 01. That cannot show whether cleanup looks beyond the first free slot. I move the leftover to slot 07, so slots 02 to 06 are empty between it and the live name, and the expected listing stays the same. If cleanup stops at the first gap, this test will now say so.

The random-name path in make_temp has no test. That path clears earlier random names and then tries names until one is free. I hold all eight numbered slots, 00 through 07, with live temporaries. I add one stale name in the random form: the prefix, an "x" and twelve characters. I also add a file named "-notes" that shares the prefix but is not a temporary. While the output is open, the sorted listing must have ten entries. The notes file must still be there. The last entry must be a new name of the same length and "-x" form, different from the stale one. After commit, the target must hold the new text, and the folder must hold the eight, the notes and the target. While I'm in make_temp, I can collapse its three-way switch into one check. The rule stays the same: a taken name retries, anything else returns whether the file was made.

On Windows, check_target currently opens the target with DELETE and READ_CONTROL together and reads the access list through that handle. Probably, when READ_CONTROL is not granted, the whole open fails, and the target is treated as unable to be replaced, not merely as having a list we cannot copy. I'd rather open with DELETE alone. Then I read owner, group and DACL by path with GetNamedSecurityInfoW, only when the final path is known. If that read fails, nothing is handed on. This is better than keeping the handle-based query, because the two needs fail independently. The test sets a protected DACL whose single entry lets Everyone read, so nothing is inherited from the folder. After commit, it expects exactly one allowed entry for that SID. Wine may not store such a list, so the test first reads it back and skips if it does not hold one entry. The test needs aclapi.h after windows.h.

On POSIX, the behaviour around signals needs pinning in a child process, so the test runner is never killed. The child creates the output, writes, commits in one round, and then sends itself SIGTERM. Without a commit, the child must end by SIGTERM, the target must still read "earlier", and the temporary must be gone. After a commit, the signal must end nothing: the child exits 0 and the target reads "new". In both rounds the folder must hold only the target. That needs signal.h and sys/wait.h. The child uses _exit so it does not run gtest teardown twice.

Edge cases I keep in mind: a stale file sharing the prefix but not matching the random form must never be deleted. The new name must differ from the stale one it replaced. The Windows test must free the SID, the ACL and both descriptors. The vector of unique_ptr to LiveTemporary needs memory. The eight live names stay held until the test ends.

What else still needs a look: whether cleanup in the numbered scan really continues past gaps, and how the signal handling treats a signal after commit. These tests will tell me if either is wrong, rather than me assuming it.